The reference shaders used to paint the ground-truth image carry two identical copies of the sRGB-to-linear helper code, one in the vertex shader source and one in the fragment shader source. If someone tweaks the conversion constants or the version line in one place and forgets the other, the two stages silently disagree, and the reference no longer means what the comparison assumes. The helpers should live in one place and be shared by both stages, so the reference stays consistent and easy to maintain. The rendered output must stay exactly the same.

Right now paint_reference compiles two raw string literals, REFERENCE_VERTEX_SHADER and REFERENCE_FRAGMENT_SHADER. Both start with the same "#version 110" line and then the same linear_from_srgb and linear_from_srgba functions, with the same cutoff 10.31475, divisor 3294.6 and the 14.025 / 269.025 / 2.4 power curve. Only after that do they diverge into the vertex body (u_screen_size, a_pos, a_tc and so on) and the fragment body (u_sampler, v_rgba, v_tc). The comment above them calls these the reference for every pixel. A silent drift between the two copies would corrupt exactly the thing the other pixels are judged against.

I plan to split the shared prefix into its own string, REFERENCE_HEADER, holding the version directive and both helper functions. Each stage's source then becomes that header plus its own body. The simplest way to do this in C++ is to make the constants std::string and build them with operator+. The alternative the code seems to invite is to keep const char* and pass several strings to ShaderSource. I don't know whether the compile lambda takes a single source pointer, though, and changing it would touch more code than this needs. A macro that pastes string literals together would also work, but it is uglier and harder to read. Using std::string means I need to include <string> and pass .c_str() where compile is called. Globals built at static-initialization time are fine here because the header is defined earlier in the same translation unit, so it is initialized first.

Two edge cases matter. The first is the "#version 110" directive. It has to stay the first line of each final source, so it belongs in the header and the bodies must not repeat it. The second is newlines at the seams. The header should end with a newline and each body can start with one, so every concatenated source comes out as well-formed GLSL and the stray blank lines are harmless. The linear_from_srgba name must still be visible to whatever the bodies call.

For testing, the reference paint should give byte-identical output before and after, and both shaders should still compile and link. The existing LINK_STATUS check already catches a broken source. A comparison of pixels against the production path should keep passing unchanged.